The AVX2 wide path of the FDN reverb's per-sample processing (FdnReverbCore::processSampleWide) is slower than it should be. Every sample it advances the random modulators for the four modulated line groups, and for the two rotation sets, one four-lane quad at a time, even though the surrounding maths already runs eight lanes wide. I want this hot loop to do that work at full AVX2 width. The output must be sample-for-sample identical to today's: the same tap offsets, the same rotation angles and the same modulator state from one sample to the next.

Right now processSampleWide calls readGroupWide four times, for A1, A3, B1 and B3. Each call ticks its own RandomModulatorQuad into a Float4. It forms em as excursion times modulation, joins em with e minus em into a Float8, scales that by depth and hands it to readTwoTapWide. The rotations work the same way. rotationAngles runs once for the A constants with rotationModsA and once for the B constants with rotationModsB. The two Float4 results are then joined inside rotationsOf. That makes six separate four-wide modulator ticks and several joins per sample. Half of each 256-bit register is wasted for much of that work.

My plan is to tick modulators two at a time through the RandomModulatorQuad::tick overload that takes two quads and returns one Float8. I still need to check that it exists and that it puts the first quad in the low half. For the taps I pair A1 with A3 and B1 with B3. Each pair shares depth, so one broadcast of depth serves both groups. I build e by joining the two excursions, then compute em and against (e minus em) once across all eight lanes. Each group's operand is then rebuilt with _mm256_permute2f128_ps. Selector 0x20 takes the low halves of em and against, which gives the first group's join of em with e minus em. Selector 0x31 takes the high halves for the second group. So each group gets the same offset vector readGroupWide would have built. The outputs are written through reference parameters so the caller can declare the four WideTaps together.

For the rotations I multiply the paired modulator tick by a constant vector laid out as A0, A1, A0, A1, B0, B1, B0, B1. I think that matches what rotationAngles produces for each half, but I need to check its body to make sure it is just that product. This needs rotationsOf to take one Float8, with the first rotation in the low half, instead of two Float4 arguments. Any other callers of the old signature have to be updated. readGroupWide and rotationAngles may still be used by other paths, so I will check before removing them.

The main risks are the order of the halves and of the modulator state updates. A pair tick has to advance each quad exactly as two separate ticks would. It must also not swap which quad lands in the low half. Otherwise A1's modulation would drive A3's taps and the output would change only slightly, which is easy to miss. A test should render a fixed input through the wide path over many samples, with nonzero depth, and compare it exactly against the four-wide or scalar reference. It should also tick paired and separate modulators side by side and check that their states stay equal.